The test checking that a segmented fetch returns to four parallel requests after a Retry-After wait miscounts. It counts requests from before the wait that have no noted end as still open. This inflates the concurrency figure. The check should count only requests issued after the wait.

Right now the loop takes each request that came at least 900ms after the refused one. It then counts every seen request that started no later than it and had not yet ended. A request whose end is never noted counts as open. That includes requests from before the refusal, probably the refused range itself or others still listed as open. Those early entries fall inside the inner count_if and push `most` above what happens after the wait.

I am pulling the "came at or after refused.came + 900ms" condition into one lambda, after_wait. The outer skip and the inner count_if then use the same bound, so the two cannot drift apart. Adding the check only to the inner predicate would repeat the comparison. The comment should say requests, not connections, because the count is of requests. The expectation on `most` that follows should now pin exactly the after-wait concurrency, and it still needs a look to confirm it expects four.